The data import window and the screening run's progress window each carry their own copy of the same behaviour. That behaviour is a tool window with no title-bar close, application-wide modality, Escape and window-manager close both ignored, and a single button whose caption decides what a click does. Other code also writes straight into their labels. I want one shared behaviour, so the two windows cannot drift apart, and callers should report progress through the windows rather than through their labels.

Today TForm5 and TForm3 both derive from QDialog and repeat the same setup. Each sets the Tool, CustomizeWindowHint and WindowTitleHint flags and makes itself ApplicationModal, so the main window cannot touch the database mid-run. Each ignores closeEvent and drops Escape in keyPressEvent. Button1Click then branches on Button1's caption text: "Stop" or "Cancel" requests a stop, and "Complete" hides the window and shows the filter or update window. In TForm3, "Please wait..." and "Organizing Data.." fall through and do nothing. Outside code reaches in too. The filters write Label9, and TForm8's import callbacks set form3_->Label5 and Label6 directly. String-comparing captions is fragile, and the duplication invites drift.

I'll move the shared part into one progress-window base in the ui layer. It takes the title, the initial caption and the running caption. It owns Button1 and offers StartRunning, ShowBusy and ShowComplete, and it routes clicks to overridable StopClicked and CompleteClicked. That way each form keeps only its labels and what stop and complete mean to it. TForm3's button still starts as "Done", hidden, and keeps its place while hidden. The modality rationale must survive in the base.

TForm5 gets ShowInsufficientCount, and TForm3 gets ShowFileNumber, ShowLineNumber, ShowFinishingFile, ShowOrganizing and EndImport. The filters and TForm8's callbacks must switch to these.

Tests should pin down the following: close and Escape are ignored; a click during a busy caption does nothing; a click on Stop or Cancel sets the stop flag; a click on Complete hides the window and shows the other one; BeginRun clears StopRequested_.